Message boxes always put the Enter key on the first button. For risky questions, such as "discard changes?", pressing Enter should land on a safer answer like No or Cancel. Callers need a way to choose which button is the default, and existing calls should behave as they do now.

Today the abstract `Zeigen` in `Meldungen` takes text, title, symbol and button set, and `QtMeldungen::Zeigen` builds a `QMessageBox` with the right standard buttons but never calls `setDefaultButton`. Qt therefore picks its own default, and callers have no say. I am adding a trailing `Antwort vorgabe` parameter to the virtual, defaulting to `Antwort::OK`. That keeps every existing call site compiling unchanged, and I define OK as meaning "the first button", so current behaviour is kept. In the Qt implementation, after the buttons are set, I map Ja, Nein and Abbrechen to Yes, No and Cancel through `setDefaultButton`. OK falls through to default and leaves Qt alone. A default button that is not in the chosen set, say Cancel with JaNein, probably just doesn't apply in Qt, but I still need to check that.

Overrides must change too. The silent stderr implementation ignores the new argument. The scripted test double records it in `GezeigteMeldung::Vorgabe`, so tests can assert which default a caller asked for, for example that a destructive prompt passes Nein.